Several source files each carry their own private copy of the same small string helpers: ASCII lowering, case-insensitive name comparison, and Windows-style path and text comparison. The copies can drift apart. Each file should instead use the project's shared string utilities, so that every caller compares names the same way.

This file defines its own AsciiLowered in the anonymous namespace. It lowers only 'A' through 'Z' and is used to key the set of names that Task Manager has disabled in a StartupApproved key. That set's comment says it must match how SameEntryName compares. SameEntryName, in the startplaces code, also had its own lowering helper and is now moving to the shared SameTextAscii. So the safest way to keep the two in step is to drop the local copy here, include core/stringutils.h, and call its LowerAscii both when inserting names and in Has.

I am assuming LowerAscii also touches only ASCII capitals. That needs a check in stringutils, because a locale-aware lower would break agreement with SameTextAscii. A test should pin that a name differing only in ASCII case is found by Has, that non-ASCII bytes are left unchanged, and that an empty set still returns false.